Generating a CUT or G-code program currently requires a full Contexte, meaning the whole application state. Yet a job really needs only the drawing, its parameters and something to report refusals to. Because of this, tests, benchmarks, the command line and the UI have to carry or copy a complete context just to produce a program. The estimate dialog even builds a throwaway Contexte and copies the drawing and parameters into it. The generators should accept just the drawing, the values and a receiver for messages, so each caller can pass only what the job uses.

Today GenereFichierCUT, GenereFichierGCode, ProgrammeGCode, PrepareTravail, ControleFichierGCode and LanceSimulation all take a Contexte. In this G-code test file, the Travail helper and the arcs test hand w.ctx straight to them. F_Fraisage::MontreEstimation shows what this costs: it builds a Contexte around a refusal receiver and copies dessin and parametres only to call EstimeDemande. The generators probably read only the drawing, the parameters and the message sink from the context. So the signature asks for more than the work uses.

I would narrow these functions to a small "poste" view made of the drawing, the parameters and the receiver. Callers that do own a Contexte get a one-call adapter, PosteDe(ctx), in a new poste_contexte header. That way the tests, the benchmark, the GRBL tab, F_Fraisage and the CLI each change by wrapping their argument, and their behaviour stays as it is. The estimate dialog can instead build the view inline from ctx_.dessin, ctx_.parametres and its local refus. I prefer this over adding overloads that keep taking Contexte, because overloads would leave the coupling in place. The adapter keeps every call site mechanical. The adapter must hold references to the context's fields, not copies; otherwise large drawings get duplicated on every generation and in the benchmark loop.

In this file I only wrap w.ctx with PosteDe. The CUT/G-code parity checks and the octet count in the arcs test should keep passing unchanged. That is the evidence the narrowing changes nothing. Beyond that, I want a new test in the CUT tests that runs ParcoursTravail on a bare Dessin with no settings and no interface. It should pin the exact sequence of moves for one pass along a segment, together with the resulting path length and milling time.